The step-down permutation p-value computation for genes runs every replicate in a single process, which is slow for large replicate counts. Let the replicates be split across several distributed workers and have their results combined, so the final p-values match a single-process run.

Right now GENEData::stepDownPval calls snpdat.plan_replicates(nsim) and then loops from 0 to nsim. Each replicate draws a random x statistic, computes score and z-score simulations, and feeds them to stepdown.update_by_sim_stats before compute_pval runs. All of that happens in one process. I want each worker to own only a slice of the replicate range. The loop should therefore run from share.first to share.last, and Progress should count share.count() rather than nsim. A per-file fork of the loop would copy logic, so I'd rather route it through shared helpers in a new distributed header. begin_replicate_share stands in for plan_replicates, probably planning the RNG streams so each replicate index draws the same values no matter which worker runs it. end_replicate_share then merges the StepDownPval accumulators across workers before compute_pval.

For edge cases, a single-worker run has to cover the full 0 to nsim range unchanged, and a worker whose share is empty must still take part in the merge. The merge has to follow StepDownPval's accumulation semantics, which still needs a look. A test should confirm that p-values from N workers equal the single-process result for a fixed seed.